Fetching an image for the cache can hang far longer than intended. The current 20-second limit only fires when the connection goes quiet, so a server that sends a picture slowly but steadily keeps the waiting loop busy indefinitely. The whole fetch should end within the same time limit the other image loads use.

In cachedOrFetchedImage I build a QNetworkRequest, call setTransferTimeout(20000), and run a local QEventLoop until the reply finishes. Qt's transfer timeout is an inactivity timer: it resets every time bytes arrive. A picture that trickles in therefore never trips it, and this synchronous wait can run for as long as the server keeps sending. Keeping the Qt timer and just changing its number would not help, because the problem is what the timer measures, not its length. What I need is a deadline on the whole transfer, so I drop the request timeout and bound the reply with TransferDeadline. I take the length from LQHTTPClient::imageClient().timeoutInterval() instead of a hard-coded 20000, so this path follows the same setting as the other picture loads.

Edge cases: a reply that finishes before the deadline must leave the result unchanged. I still need to check that aborting at the deadline emits finished, so the loop quits and the code falls into its existing failure handling rather than hanging. I also need to confirm that LQHTTPClient's header is reachable from this file. A test should use a server that sends bytes slowly but steadily for longer than the interval and assert that the fetch gives up close to the deadline. A second test should check that a fast response still returns its image.